Two places, the format-ID table for initialising a diskette and the per-block transfer buffer in a drive session, each carry their own copy of the "allocate until the buffer does not cross a DMA boundary" loop. I want one shared behaviour, so that both stay correct and any fix reaches both.

Right now commandInit calls nearAlloc for formatIdBufferSize(*format) bytes. It fails with "out of memory for the format's ID table" if that returns null, and otherwise repeats the whole thing while crossesDmaBoundary is true. startDriveSession runs the same loop for its block buffer, with its own failure text. Buffers that cross a boundary are never freed. That is probably on purpose: holding them keeps the next nearAlloc from returning the same spot. So I'll move the loop into a single allocDmaBuffer(size) that keeps this retry behaviour and returns null only when memory runs out. Each caller then checks for null itself and keeps its own message.

I'm letting the callers report the failure, not the helper, because the two messages differ and the block-buffer one includes the size. While I'm in startDriveSession, I'll also replace the inline 128u << BSH with blockSizeOf, and the cylinders <= 42 test with is48TpiFormat. A test should check that the returned buffer never straddles a boundary, and that exhausting memory still produces the same ID-table message.